Dated items (events, tasks, checklist items, notes) cannot be copied to the clipboard or dragged between views today. There is no way to put an item on a pasteboard and read it back. There is also no picture to show while an item is dragged. Users expect to drag an item from the day view or a planner onto another day, or to copy and paste it, and to see a recognisable box while they drag. The item model needs an archived form that survives the pasteboard. It also needs drag images sized the way each view draws its items.

Right now the Task class can load, save, duplicate and keep itself in the working list. It has no serialised form and no knowledge of pasteboards or drag images. Other parts of the app want to drag and copy items, so the model has to supply three things: an archive, the pasteboard type hooks, and drag images. I'm declaring all of these in the header. The bodies go in two new files, Task_Archive.cpp and Task_DragImages.cpp, so the main implementation stays focused on storage.

For the archive I want something small: primaryKey, parentId, startTime and endTime, held in a QVariantMap. Dates are stored as seconds since 1970. When the item is read back, it is reloaded from its current row rather than trusting stale fields. That way a paste always reflects the database. Occurrences of a repeating item are the awkward case. They have negative keys and no row of their own. I plan to rebuild them from the root's row, keep the occurrence's own times, set parentId to the root, and give them the key -999999 so nothing ever writes them back. A record without a key yields null, and callers must handle that. The pasteboard hooks follow the usual writable/readable types pattern. There is a reading option, readingAsKeyedArchive, and a property list that is null for any type other than ours. writeItemsToPasteboard and readItemsFromPasteboard wrap this around QMimeData, so the views don't have to know the format. That means adding QByteArray, QVariantMap and QSizeF includes, plus forward declarations for QImage, QMimeData and DraggingImageComponent. Those keep the header light.

The drag images mirror how each view draws items. The small image is a 100 by 20 box in the category colour with the title. The large day-view box is 46 points per hour, capped at 368 above 8 hours. Planner chips take a size, and for both large forms type 0 means the square event form or the week planner. draggingImageRepresentative is the day-view box at 186 points wide. I'm pulling the height rule out as the static dragImageHeight, and the representative size as draggingImageRepresentativeSize from minutes. That lets me test the geometry without painting. The hours there are computed in single precision, to match how the views compute them. A private helper, largeDragImageMinutes, picks the duration for a given type.

Tests should pin down a few things. The archive round trip must restore a stored item's current row. An occurrence must come back with the root's data, its own times, the root as parentId and key -999999. A keyless map must give null. Our type must give a non-null property list and other types must give null. dragImageHeight must be 46 per hour up to 8 hours and 368 beyond. The representative size must be 186 wide for sample durations.